Today the viewer opens a file only through the File > Open dialog. Readers want to name a file on the command line or drop one on the window. They also want a full-screen mode, so the page re-flows to fill the screen and back, keeping their place.

At present, TViewerState::Open asks the window for a file and then does all the opening itself: it sets FileName, resets PageStart to 0, sets the caption and computes geometry. No other path can reach that. FontSetup, likewise, does the work of re-measuring and re-reading the page right after the font dialog returns. I'm splitting both. OpenFile(Path) takes the opening half of Open, so the command line and a drop can use it. It should cancel any running search first. FitPage takes what FontSetup does after the dialog. A new Refit calls FitPage when a full-screen toggle changes the text area's size.

When no file is open, Refit only needs to run ComputeGeometry, because there is no page to read. The test should enter full screen after paging down. It should then check that LinesPerPage and CharsPerLine match the text area's client size, that PageStart stays where it was, and that the shown text is the file read again from that start.